When a client's run ends, the keeper's signals can still reach the client after its end handlers are gone. Today a late pass-on is re-raised as the real signal, so a client that has already finished can be ended by a signal anyway. Once the client is past its end, the keeper's signals should simply be ignored. The process tests should also confirm that the player socket's private folder is gone both after a normal end and after the client is killed. They should not fail when a long $TMPDIR leaves no room for the socket under the runtime folder.

Right now, when `EndSignals` is destroyed, `PreviousHandling` puts back the earlier handling for the end signals. For the other handled signals it installs `AfterTheRun`. That handler checks that the signal is the pass-on signal, that it was queued with `SI_QUEUE`, and that it came from `Keeper()`. If so, it decodes the value and calls `raise` on the passed-on signal. The idea was that a late pass-on acts as that signal itself would. In practice this means a process that is already past its end can still be taken down by a signal.

The trouble is that a pass-on can arrive split across the teardown. Its first half is handled while the run's handlers stand. The other half lands after they are gone, and `AfterTheRun` raises it as a fresh signal. The client has finished, and that late half should count for nothing. I could try to make `AfterTheRun` detect which half it is seeing, but there is nothing left after the end that a keeper signal should do. Setting those signals to `SIG_IGN` is simpler and says exactly that. The end signals themselves still get their previous handling back, as before. The comment on the destructor in the header needs rewording to match: the keeper's signals are ignored from then on.

The existing death test, `TheKeepersSignalsNeverEndTheClientByThemselves`, already covers a late signal after the handlers are gone. I only extend its comment so it says the late one may be the other half of a pass-on that already came. Whether the test body needs a case that sends exactly such a second half is worth a look.

The process tests gain two checks on the socket folder. In `LeavesNothingInTheTemporaryFolder` I keep the socket path found while waiting. After the keeper ends, I expect its parent folder not to exist. In `AKilledClientLeavesNothingInTheRuntimeFolder` I add the same check after the client dies from `SIGKILL`. A killed client cleans up nothing itself, so that folder being gone shows that some other part of the run removes it.

That killed-client test currently also insists that the socket's folder sits directly under the runtime folder. That is false when $TMPDIR is long, because a Unix socket address has a length limit and the link then probably places the socket elsewhere. Rather than duplicate that limit in the test, I ask `recording::UnixPlayerLink::FolderFits` about a folder named like the real one, `runtime / "quenlo-XXXXXX"`. The location check only applies when it fits. That requires including `recording/player/UnixPlayerLink.h`. The privacy check on the folder and the emptiness checks stay unconditional.